On the world map, the way the hero faces should survive a trip to the save menu. After a step, or a turn against the map's edge, opening the save menu and cancelling out of it should bring the hero back facing the same way. A step refused by blocked ground should leave the earlier facing as it was. Nothing checks this today, and an edge turn that moves nobody is the case most likely to lose its facing.

The existing world map tests step the hero around and compare position and facing through run_fields::MapFacing(g_PlaySession). Nothing yet follows the facing out of the map scene and back in again. The save menu is the natural round trip: cancel on the map, the next scene becomes kSceneSaveMenu, cancel there, and the next scene is kSceneWorldMap again. When the map starts again, it probably reads its facing back from what the session kept. A turn at the edge changes the facing without changing the cell, so if only a move records the facing, the turn would be lost. A blocked step, by contrast, should not turn the hero at all.

I would rather pin this with a test at the scene level than poke at the run fields directly. The thing that matters to players is what Map().Facing() reports after the real cancel–cancel sequence. On a two-by-two map with one blocked cell at the top right, starting at (0, 0), one chain covers every case. It steps down, turns left at the left edge, turns down at the bottom edge, steps back up, then tries right into the block, where the facing must stay up. Last comes a left edge turn again. Each key is followed by the full round trip and a facing check, traced by the key. The table of key and facing pairs needs <utility>.